The wait-until-running helper in the test suite can break a board on a heavily loaded machine. When the board is starved, it reads many queued "S" queries at once, and the serial buffer overruns. The helper should still detect the running board reliably without flooding it.

Right now waitUntilRunning sends "S" and waits only 100 ms for "s\r\n". It repeats that until the answer arrives or patienceMs runs out. On a busy host the board may not get to read its input for a long stretch. Every 100 ms another "S" piles up. When the board finally reads, it gets a burst of asks. Answering them while more arrive can exceed what the chip's buffer holds and overrun it. The polling itself causes the failure it is waiting out.

I keep the same loop and the same deadline. The per-ask wait starts at 400 and doubles each round, capped at 3200. That caps how many asks can pile up during a long stall while still answering quickly in the normal case. The cap keeps the last ask from overshooting the deadline by much. A comment should explain the reason, since the doubling looks arbitrary otherwise. The final EXPECT_NE still pins down that a running board is eventually seen.